The in-game menu, camera, camera sequences, inventory and script functions all include the full battle header only to read a few fields of the battle: its state, its attack counter and its result. That makes code at the core and UI level depend on the battle module above it, against the project's layering, and it pulls in far more than these callers need. These callers should read the battle status through game/core alone, with no change in behaviour. The hook census test should also require that this dependency is actually wired up at startup.

Right now the in-game menu reads `g_Battle.state` directly. `HudBattleRunning` treats states 2 through 18 inclusive as a running battle. `OpenInventory` and `OpenStatistics` refuse to open in that range unless a trade is in progress. `UpdateIndicators` and `UpdateMenuActions` do nothing while the state is non-zero. During a running battle, `Render` draws the party bars only in states 6 and 9. The camera code uses the same non-zero check, the camera sequence code does too when battle animations are off, and the inventory trade grid uses the 2 to 18 range. The script functions read and reset `battleCounter` and compare `result` against 0 and 1. Every one of these files includes `game/battle/Battle.h` just for those fields.

That include is the real problem. The fix is to give game/core a small status object holding these fields and a `g_pBattleStatus` pointer to it, declared in `game/core/BattleStatus.h`. The callers then switch from `g_Battle.` to `g_pBattleStatus->` and replace the battle include with the core one. A higher layer has to point it at the live status, probably the battle module pointing it at its own state. I still need to check where that assignment lives and that it runs before any HUD, camera or script code can ask. A null pointer here would crash on the first frame instead of quietly reading zero.

The code already has other ways to do this. One is the `g_pfn...` function-pointer hooks, but that would mean a getter per field, plus a setter for the counter that the scripts clear. Another is the `I... *g_p...` interface pointers the shell implements, but a virtual interface is heavier than a plain struct of three values. A single pointer to a plain struct keeps every call site a straight field access, and the comparisons stay exactly as they are: the same 2 and 18 bounds, the same 6 and 9 states, the same 0 and 1 results.

The hook census test has to follow. `TakeCensus` needs a `VAEL_HOOK(g_pBattleStatus)` entry so an unset pointer gets caught. `DeclaredHooks` currently only matches `extern I... *g_p...;`, so it would miss a pointer to a non-interface type. I want to widen the type to any identifier. Widening it across all of src, though, would probably sweep in unrelated `g_p` globals from other folders. So I'll collect the headers under game/core separately and apply the broader pattern only to them, and update the comment to say so. Some test fixtures probably got `Battle.h` through the headers I'm trimming. Any that still use `g_Battle` must now include `game/battle/Battle.h` themselves. I'll go through the fixture sources for that.

For tests, the census should list `g_pBattleStatus` both as declared and as hooked, so forgetting to wire it fails loudly. Behaviour checks should pin `HudBattleRunning` at states 1, 2, 18 and 19, and confirm that inventory and statistics are blocked in the battle range but not while trading. They should also confirm the script attack counter round-trips through clear and get, and that the lose and run-away results still map from results 0 and 1.